When a program under test stops terminating, for example because a search has lost its way, the test harness has no defence against it. It reads the program's output until the pipe closes, so the program can run forever and hold up the whole suite. It can also grow the captured output until the test's memory runs out, or fill the disk through a file such as redirected standard error. I want a runaway program to be stopped once it writes too much or runs too long. That run should be reported distinctly as a failure, not crash or hang the tests.

Right now run_program forks, points the child's stdout at a pipe and execs the program. The parent then loops on a blocking read, appending to result.output until read returns zero or an error, and afterwards waits on the child. Nothing bounds either the time or the size. A program that never ends keeps us blocked in read with a string that keeps growing. If its stderr goes to a file, nothing bounds that file either. The status is the exit code, or 128 plus the signal number.

I'll share one byte cap and one time limit in the header, kOutputCap and kRunPatience, so the other harness code can use the same cap. In the child I'll set RLIMIT_FSIZE to the cap, and I'll ignore SIGXFSZ so that an oversized file write fails with an error instead of killing the program. In the parent, before each read I'll poll the pipe with the time left until the deadline. If poll times out, or output is already past the cap, I kill the child with SIGKILL and record the status as -1. That keeps a kill apart from any real exit code or 128+signal. A poll that is interrupted with EINTR simply retries. Once the time left is zero or less, the poll result is taken as 0, so an expired deadline always kills even if data keeps arriving. The size check runs before each read, so output can end up at most one buffer past the cap before the kill. The waitpid after the loop then reaps the killed child. Closing the read end first doesn't matter here.

Elsewhere, the launch helper should apply the same cap by default, and read_all and read_some should stop at it. The in-memory console should fail writes past it as well. Tests should pin down that a program that loops forever or floods stdout gets status -1, and that normal programs still get their exact exit status and full output.